When a help code is typed and started, the console quietly takes the first matching function it finds and names it the generic way (its show name, else its function name) instead of the name it carries at the place in the tree where it sits. If several functions share the code, the user gets no choice. Starting from the tree, the search results or the recent list also loses the place, so the started function's name can differ from what the user clicked. Starting a function should keep the name and place the user sees, and an ambiguous help code should let the user pick.

Today `byHelpCode` collects the visible `FDetailFuncID`s from `GetHelpCodeInfo`, then returns the first one `detailFunc` can resolve. `detailFunc` reads the function by its id alone, so the name comes from `detailOf`, not from `userNames.nameOf(subFuncId, d)`, which is what `detailFuncs` uses when filling the tree. The sub-function a row belongs to is dropped along the way, so nothing downstream can rebuild the tree's name, and only one of several matches ever reaches the user.

I'll have `detailFuncs` record the sub-function on each `NavItem`, and add `detailFuncAt(subFuncId, detailFuncId)`, which re-reads that sub-function's children and picks the one with the id. This gives the same name the tree shows, and it returns nothing if the place no longer shows the function. A place of 0 falls back to `detailFunc`, which is how favourites entries come in. `byHelpCode` will read `FSubFuncID` when the field exists and is not null, otherwise use 0. It returns every candidate that resolves, in the middle tier's order, so the window can offer a chooser when there is more than one. Re-reading the whole sub-function is heavier than a single lookup. But it reuses the exact naming path of the tree, and I'd rather not copy `nameOf` logic elsewhere. The visibility filter stays as it was.

Callers must change with it. The window stores the place on tree items and recent entries and starts through `startAt` instead of `startById`. Favourites keep their group-shown name. The help-code start picks among several matches. Tests should check that a help-code start is named as the tree names it at that place, that two places sharing a code both come back, that an empty code gives an empty list, and that a place that no longer shows the function yields nothing.